When an ActionWalk test runs, the view parameter is reported as a raw value instead of its name (mini, standard, maxi). A failure cannot be tied to a view without decoding an enum or bytes. The output should show the view's name wherever GoogleTest prints the parameter.

A PrintTo(TShowMode, std::ostream*) overload already exists and uses viewName to write the name. It sits inside the file's anonymous namespace, though. GoogleTest finds a custom PrintTo by argument-dependent lookup on the parameter type. TShowMode is probably declared outside that anonymous namespace, so lookup never sees the overload. The framework falls back to its generic printer, which is why the parameter shows as a number or bytes.

The fix that matches how lookup works is to close the anonymous namespace, define PrintTo in the enclosing namespace, which is probably the one TShowMode lives in, and reopen it for INSTANTIATE_TEST_SUITE_P. viewName can stay where it is, because members of an anonymous namespace are visible to the rest of the translation unit. PrintTo now has external linkage, so I need to check that no other test file defines the same overload, or the link breaks. Test names only get view names if the instantiation uses a printer-based name generator, so I also need to look at its trailing arguments. A run should then show the view names in the parameter descriptions.